Kelvra's "-decompress" understands only the games' own RefPack header: a 0x10 0xFB signature and a 24-bit size. Files from other EA titles and tools use 0x11, 0x90 or 0x91 headers, which carry a compressed-size field, 4-byte sizes, or both, and they cannot be expanded today. "-compress" also refuses any file of 16777216 bytes or more. A "-largefiles" option should let such files be written with a 4-byte size header, and the usage text should mention it. Files that are not RefPack should be skipped with a warning and left unchanged. When an archive holds the same name twice, "-depackbig" should extract the same entry that "-e" gives and warn about the others.

Today the decoder trusts one header form, 0x10 0xFB followed by a 24-bit big-endian uncompressed size. The compression test for a mask over bad files shows the limit that comes with it. A file of 16777216 bytes is refused with "compressed data holds at most 16777215", and the run goes on with a warning. So the tool cannot expand RefPack data that another tool wrote with the flag byte 0x11, 0x90 or 0x91. It also has no way to produce a file over that size at all.

I'll teach the decoder and DecompressFile the flag bits. Bit 0 adds a compressed-size field before the uncompressed size, and bit 7 makes both fields 4 bytes wide. The obvious wider move would be to make every "is this compressed" check accept the new forms. I won't do that. The archive, FAT, FSH and engine checks decide what gets written back, and for the games only 0x10 0xFB matters. Those checks keep knowing 0x10 0xFB alone, so their output stays as it is. In the same spirit, "-compress" keeps refusing oversized input by default. It writes the 0x90 wide header only when the user asks with "-largefiles", because the games probably cannot read that form.

The awkward edge case is the order of the two size fields. Some writers put the uncompressed size first, and the compressed size may or may not count the header, or may simply be wrong. I'll let the command stream decide. If both orders decode cleanly, EA's order wins, where the uncompressed size is the second field. That also changes the error a stream gets when neither order works out. A 4-byte size has to be checked against what the commands could possibly produce before the output buffer is allocated, so that 0xFFFFFFFF is refused instead of allocated. Data that does not start with any RefPack form, such as a file whose first byte is 0x30, is skipped with "not RefPack-compressed" and left untouched.

Duplicate names in an archive are the second problem. Lookups, and so "-e", find the first entry of a name. "-depackbig" should therefore write that first entry and warn about each later one by index, naming the entry that won. Names that map to the same output file, like "d/x.bin" and "d[slash]x.bin", should be handled the same way. The engine's unpack of several archives into one directory needs the same rule, across archives as well.

In this CLI test file, the usage test gains the "-largefiles" line about files over 16 MB and the 0x90 header, and its newline count goes from 39 to 40. The decompress test writes 0x11, 0x90 and 0x91 variants, the last with the uncompressed size first, next to a 0x30 file. It then checks that the three expand to the text and that the 0x30 file is byte-identical. It also checks that the warning line appears in both the log and stdout, and that the log reports WARNINGS: 1 and FATAL ERRORS: 0.

For "-largefiles", the test makes a file of kMaxComprInput + 1 zero bytes. After compressing, the file must start with 0x90 0xFB 0x01 0x00 0x00 0x00 and the log must report no warnings. Decompressing it must give back the zeros. The duplicate-name test packs "data/a.txt" twice around "b.txt". It checks that "out/data[slash]a.txt" holds "first a", that the "entry 2 skipped, entry 0 is the one extracted" warning appears, and that "-e" extracts "first a" as well.